Opening a definition or include file that is a pipe, folder or device can hang: opening a pipe waits until someone writes to it. Also, an include pulls in the whole file even when only a little of it fits under the text bound. Only regular files should be read, without ever waiting, and reads should stop at what the caller can use.

Today read_file opens the path with fopen through platform::native_path and reads in 16384-byte chunks until EOF or read_file_limit. The comment even says this serves pipes. fopen on a FIFO blocks until a writer shows up, and on POSIX a folder opens too. Includes go through ParseEnvironment::read_file, which has no size argument, so a huge include is read up to read_file_limit and then mostly dropped. I'll open through platform::open_regular_file, which probably refuses anything that is not a regular file without blocking. That is better than a separate is_folder check before fopen, which would leave pipes and devices able to hang the open. I'll also take a max_bytes parameter and read up to the smaller of max_bytes and read_file_limit.

The ParseEnvironment signature changes with it, and so do its callers and the fuzz environment. In fxhost describe, readable can reuse the same open, and the error message can say "not a regular file" for folders and pipes. Tests should check that a FIFO path returns "" without blocking, that max_bytes truncates the read, and that a limit larger than read_file_limit stays capped.